Restoring an item from the Trash always moves it to a hard-coded "Desktop" folder in the home directory. On a layout where the user's Desktop folder lies somewhere else, the restore goes to the wrong place or fails. The restore should instead target the Desktop folder of the active location profile. It should still never replace an existing entry, and it should fail cleanly when no Desktop can be found.

Right now `restoreToDesktop` builds its destination as `env_.homeDirectory() / "Desktop" / name`, so it bakes in a macOS-style layout. Other parts of the engine, such as the junk scanner and the storage scanner, are moving to `LocationProfile` plus `BaseFolders::of(fs_, env_, profile_)`. The trash browser should use that same source, so the Desktop it writes to is the one the rest of the engine means. I'll take a `const LocationProfile&` in the constructor and store it as `profile_`. The default is `macOSLayout()`, so existing callers and tests keep working unchanged. At restore time I'll resolve `profile_.desktop` with `locate(...)`. Building the path by hand again would ignore the profile's own idea of where the Desktop lies.

`locate` can return nothing. In that case the restore returns false before any move happens, which matches the documented contract: the entry stays untouched. The no-replace move is kept as it is, and the info file is removed only after a successful move. The header comment needs to stop saying "home/Desktop". Tests should check three things: a default-constructed browser still restores to home/Desktop; a profile with a different Desktop sends the item there; and an unresolvable Desktop makes the restore return false and leaves the trash entry and its info file in place. Callers that build a `TrashBrowser` probably ought to pass the active profile, and that still needs a look.